A project run currently accepts option values that leave the run undefined. Examples are a septic N reduction above 1, a seepage coefficient outside its range, or a negative growth rate that drives the population below zero. The run should refuse such values before it starts and name where each one was set. Warnings from reading the nutrient and weather files should also reach the run's report instead of being lost.

Today runProject fills RunOptions from the settings and the request, reads the nutrient file when simLevel is 3 or more and the matrix is not in use, and then runs. Nothing checks whether the options make sense together with the year count. Whether a negative linear popRate goes wrong depends on yearCount, so the check has to happen once yearCount is known. I call runOptionsProblem with the options, yearCount and OptionSources, and throw RunError with its text. For the source I take settings.optionSources. I substitute popRateSource only when popRate still equals the settings value, so a rate from the menu is never blamed on a file line.

In the header, the throw comment needs to list this new RunError. The comment on the reload field should say its warnings now also cover the nutrient and weather files. Tests should cover three things: popRate −1 passes for 1 and 2 years and fails for 3; exponential growth passes; and a septic reduction of 1.5 is named in the message.